When two line crossings sit only a few pen widths apart, as in a tight cluster of intersecting strokes, the skeleton between them bends from one crossing into the next. The graph then has several junctions joined by short, curved edges. Lines get paired through the wrong branches, or their directions come out skewed. Such a tight group of crossings should act as one junction, so that the lines passing through it are matched by the directions they take outside it. Branch directions read next to another junction should also stop being pulled toward that junction.

Today `branch_direction` reads an edge's direction over a window of its oriented cells. The window starts at `near` (the node's reach plus 0.5) and ends at `far`, which is `near` plus the larger of 3 and 2.5 times the node radius. That works when the edge runs clear of other junctions. When the edge leads to another junction a few widths away, though, the cells near that junction curve into it, and the window picks up that curve. `merge_close_junctions` already folds some nearby junction pairs together, but only pairwise, and clusters of three or more crossings close together survive as a tangle of short inner edges.

I want two changes. The first is in `branch_direction`. When the far end of the edge is a different node with three or more edges, I cap `far` at the distance between the two centres, minus the other node's reach, minus 0.5. If that leaves less than 2 between `near` and `far`, the edge has almost no cells of its own, and I return the normalized vector from this centre to the other centre. I compare node addresses so that a self-loop back to the same node is left alone, and I guard against a negative node index.

The second is a new `merge_junction_clusters(grid, graph, span_radii)`. It uses union-find over nodes. Any non-removed, non-loop edge between two junctions whose `edge_length` is at most `span_radii` times the sum of the two radii is marked inner, and its ends are unioned. I considered simply calling `merge_close_junctions` repeatedly. But that works on pairs, and its rule about keeping H-bars depends on the shape of the connecting edge. Here I want a distance threshold scaled by pen width, applied transitively.

Length alone misses some cases. A junction just outside the threshold can still sit inside the cluster's ink. So I compute each cluster's centre as the average of its members' positions, weighted by cell count. Its reach is the largest, over its members, of the distance from that centre to a member plus that member's reach. I then repeat a growth pass until nothing changes: any junction-to-junction edge whose outside end lies strictly closer to a cluster's centre than the cluster's reach gets absorbed. Only clusters with at least two members count. That way a lone junction never pulls in a neighbour through this rule, which would just redo the length test. After that I remove every inner edge. I remove them before merging so that those edges are not moved onto the surviving node as loops. Then for each root I move the other members' cells and edges onto it, retarget each edge's `from` and `to`, mark the members removed, and set the root's position to the centroid, its reach to the cluster reach, and its radius to the largest member radius.

Edge cases to check. An edge between two junctions of the same cluster that is not inner, such as a second parallel path that fails the length test, becomes a self-loop on the merged node after retargeting. I should look at how later stages treat that. A node's `edges` list is read for the degree check both while building clusters and while growing them, before any removal, so degrees stay stable during that phase. `members` and `centres` come from the final `gather` call of the growth loop, which is the one that found nothing new, so they match the final roots. The caller still has to choose `span_radii` and call this at the right point in the pipeline, and I need to confirm where.

Tests should pin down several things. Three crossings a pen width or two apart should end up as one junction. Its lines should pair straight through by their outside directions. Two crossings far apart should stay separate. A junction whose centre falls inside a cluster's reach should be absorbed even when its connecting edge is longer than the threshold. Finally, the direction of a very short junction-to-junction edge should point from one centre to the other.